The same three-line idiom, which appends a buffer line and adds a newline when the line has none (the last line of the buffer), is copied into many places that build text from a line buffer: deletion plans, cut, copy, paste, and the line-text helpers. Any fix to how a line end is handled would have to be repeated in every copy. Each site should share one definition of "a whole line" so they cannot drift apart.

Right now DeletionPlan::text and cutBlock each take doc.lineView(k), append it, and then add '\n' when the view is empty or does not end in one. linesText, appendPiece, copyTreeLines and pasteTreeLines do the same thing. The rule matters because only the buffer's last line can lack a terminator. Every caller wants its output to be a sequence of complete lines, so that insertWholeLines and similar code can count newlines reliably.

I'll put one free function, appendWholeLine(out, buffer, k), beside linesText, declare it in the header with a comment, and call it from every site. The node-info line substitution stays where it is in the loops that have one, because it differs per caller. An empty view still gets a newline. A test should check that a final line without a terminator comes out with exactly one newline and that a line already ending in one gains nothing. The output of cut, copy and deletion text should not change.